If a close is requested while a desktop message box is open, for example from a signal, the box stays up. The program waits on the user instead of shutting down. A box asked for after the close has begun also still opens. Once a close is requested, any open box should go away and no new one should appear. Each should give the cautious default answer (OK, No or Cancel, by button set), just as the console front end does.

Right now `QtMessageBoxes::Show` builds a `QMessageBox` and blocks in `exec()`, and nothing outside can end that loop. The close hook in the desktop runner only calls `frontEnd.RequestClose()`. A close that arrives during a modal question therefore just waits for the user. I want the boxes object to take its own close request, which sets an atomic `closing_` flag. `Show` checks it before building a box and again after `exec()` returns. In both cases it returns the safe answer instead of the button result. The second check matters because a rejected Yes/No box would otherwise fall into the default branch and report Cancel, not the No that the console gives. To share that answer, the console's local `SafeAnswer` moves into `platform`. The console then calls `platform::SafeAnswer`, so both front ends agree.

The request can come from a signal thread, so I must not touch the box directly. I keep a pointer `open_` that is set and cleared only on the GUI thread around `exec()`. `RequestClose` posts a queued lambda to `qApp`, and that lambda rejects whatever box is open. Inside `exec()` the box's own event loop runs the lambda. If the lambda runs before any box opens, it finds nothing to reject, and the flag check at the start of `Show` stops a later box. The runner also needs to check whether a close was requested before the window existed, because that request reached a front end with nothing attached. Tests should pin down two things. A box asked for after a close returns the safe answer at once. A box that is open when another thread requests a close is dismissed and returns the safe answer.